Page analysis treats any long thin stroke as a rule. When a scanned letter has its sheet's dark edge running down one side and along the foot, an L round the text, that edge becomes a separator. It splits the page down the middle and swallows every letter inside its box as rule pieces. Only straight strokes should count as separators.

Today a component counts as a rule when it is at least RuleLength text heights long and its ink, spread along that length, is at most RuleThickness thick. The check looks only at area against length, never at the shape of the box. A bent sheet edge, or a flourish, has little ink for its length and so passes. Its bounding box then covers half the page, and every letter inside is taken as a piece of a broken rule. I want to keep the stroke test for marking such components as non-text, since they are still not letters. Alongside it I add a straightness test on the box: the short side must be at most RuleWander text heights plus RuleSlant times the length. A skewed scan's real rules still pass: 0.06 is about 3.4 degrees, above the 2.3-degree skew of the development set. A stroke that fails is marked but not pushed to rules.

The new constants go beside RuleLength and RuleThickness. The header comment on FindNonText should describe the straight condition. A test should draw an L-shaped edge round a text column and check three things: there is no Separator region, all ten lines survive at full width, and no line reaches down into the foot stroke.